Several parameterised test fixtures each build the same scaffolding themselves: a database context from the test parameter, a test school, and an installed scripted message service. This is duplicated boilerplate. The fixtures should share one base for it, so new fixtures get it for free and the copies stay consistent.

Right now the closing fixture Cierre derives from testing::TestWithParam<Proveedor>. It owns a ContextoBD built from GetParam(), an EscuelaPrueba built on it with 3 and 7, a MensajesGuion, and a ServicioMensajesInstalado wrapping that guion. PasoSobreEscuela and PlanCentro repeat the same setup, with different school arguments and not always the message service. The fix is a shared ConEscuela base that takes the school's constructor arguments and owns ctx, escuela, guion and instalado. Cierre then just forwards (3, 7) to it and drops its own members and the ContextoBD.h and MensajesGuion.h includes. Those probably now come in through EscuelaPrueba.h, but that needs checking.

Two details need care. The base members must keep their names, because the fixture bodies use ctx, escuela and guion directly. The order also matters: ctx has to be built before escuela, and instalado after guion. Members of the derived class, such as motor, are built after the base, so their construction order stays valid. PlanCentro uses the default school arguments, so ConEscuela needs defaults that match EscuelaPrueba's. The existing parameterised tests should pass unchanged across every provider, and that is the check that counts.